Confirming a posting header never checks its NF-e access key today. A key already used on another posting, an issue date that disagrees with the stored XML, or XML products whose CFOP the operation type does not allow all pass without warning. The header confirmation should catch these and report them, so duplicate or inconsistent documents are not recorded.

The access key check, run from ConfirmHeaderRules after Atualiza_Valores, needs somewhere to put the answers of its queries. Those answers are the other postings holding the key (the key, the receiving branch, the status), the stored XML's key with its issue date, and the XML's product codes whose CFOP the operation type rejects. This file already declares every posting dataset's fields in DeclarePostingDataSets from constexpr FieldRow tables built with Str and Date. So I add three tables and three DeclareFields calls next to cdsErrosVisual's, rather than letting the check build fields itself. That keeps field names and sizes in one place, like the other datasets. NRACESSONFE gets 50 characters in both tables, IDSTATUS one character, CDFILIRECE 30, CDPRODUTO 40. DTEMISSAO is a Date, so the check can compare and format it. The new day-name and short-date patterns in DateTime::Format are probably for that message text.

Elsewhere, the three dataset members still need declaring in the class. The editor resets boChaveManual on include, change, confirm and cancel. A test should run DeclarePostingDataSets, then confirm that FieldByName finds each new field with its declared size and type. It should also check that the existing edit masks on cdsNotaFiscal still apply.